If the serial card disappears and comes back while a message box is open, the program can crash or misbehave. This happens when a handler for a received frame, such as a conversion-failure prompt, runs its own event loop. In that case the reconnect happens inside the port's own receive notification, and the old port object is destroyed while it is still on the stack. Reconnecting from inside such a modal loop has to work. Afterwards the card should answer the version query, and frames should flow normally again, with no leftover half-line from before the loss.

Today retryOpen builds a fresh QSerialPort with makePort and opens it. On success it calls dropOwnedPort, swaps the new port into m_ownedPort and attaches it. That is fine from a timer at top level. But a conversionFailed handler that shows a message box spins a nested event loop, and that loop is still inside the old port's readyRead delivery. If the device vanishes and returns there and retryOpen runs, the old port is deleted underneath its own notification. When the stack unwinds we are back in a destroyed object.

I will keep the lost port alive and reopen it. That means calling setPortName with the found device and opening m_ownedPort again, instead of replacing it. If there is no owned port, retryOpen returns false. A failed open simply returns false and the loss stays visible, as before. A deferred deleteLater of the old port would be the other option. But then I would still have to rewire signals and manage two ports at once, and reopening the same object is simpler. Because the old port's buffer state is not replaced, m_pending and m_pendingTruncated have to be cleared on reopen. Otherwise a partial line from before the loss would be glued onto the first line after it. The check on m_state.portLost and the version query on success stay as they are.

The test should trigger conversionFailed with a frame. Inside the handler it closes the pty master, then runs a QEventLoop that polls portLost and calls retryOpen against a second pty until it succeeds. Afterwards it checks that the reopen happened inside the loop and that "?\r" reached the new device. It then sends the version reply plus a frame and expects analogAccepted to reach 2, with the new frame stored in analogFrame.